The PDF test helpers can only hand back a single file for a title. A test that prints several documents under the same title prefix has no way to wait until all of them are in the folder and complete. It also cannot get their paths back in a predictable order. The lookup also matches any file that starts with the title, not only PDFs, so a stray file could be picked up. Tests need to wait for a given number of finished PDFs and get them back sorted by name.

Today FindPdf builds a wildcard from the PDF folder, the title and a trailing "*". It calls FindFirstFileA once, closes the handle and returns the first hit. Which file comes first is up to the directory listing, and the pattern takes any extension. WaitForPdf loops on that lookup until a file reads as having pages or the deadline passes. That works for one document but says nothing when a print job produces several files with the same prefix.

I'll factor out a FindPdfs that narrows the pattern to "*.pdf" and walks every match with FindNextFileA. It builds full paths from the folder and the cFileName, then sorts them, which needs algorithm. FindPdf becomes its front element, or nullopt when the list is empty, so existing callers keep a single-file answer. Now that answer is deterministic. On top of that, WaitForPdfs polls every 100 ms. It keeps only files whose ReadPdfInfo reports pages above zero, because a half-written file must not count. It stops once at least count are complete. If the deadline passes, it returns whatever complete set it has rather than nothing. That lets a test assert on the size and report what did arrive. The deadline check uses unsigned GetTickCount subtraction cast to int, the same as the other waits.

The header needs a declaration that documents name order and a default timeout. A test should print two documents with a shared title and expect exactly two sorted paths. It should also check that a non-PDF file with the same prefix is ignored.